Posting a new row is not safe to retry today. If the connection drops while a new record is being saved, the program cannot tell whether the row reached the database. When the user presses save again, the table inserts a second time. That gives either a duplicate record or a duplicate-key failure on a row that was in fact stored.

The wanted behaviour is that a retry after a lost connection finds the row if it was stored and writes only what still differs, and inserts it if it was not. An error where nothing was stored should say so plainly and not be reported as an uncertain outcome.

Today `post()` handles a new row inline. It builds an INSERT from the changed columns and runs it with `db.exec`. It takes the key from the user-set key column or from `lastInsertId()`, then calls `load(newKey)`. The statement runs under autocommit. If the connection is lost during that exec, the server may or may not have committed the row, and the table stays `m_new`. The next `post()` simply repeats the INSERT. With an auto-increment key that stores the record twice. With a user-set key it fails on the duplicate, even though the user's data is already there.

The fix has two halves: knowing the key before the outcome is uncertain, and checking for it on retry. If I'm not already inside a caller's transaction, I run the INSERT in my own transaction. Then the key, from `lastInsertId()` or the key column, is known before COMMIT, and only the COMMIT can have an unknown result. I remember that key as `m_pendingKey` just before committing.

COMMIT failures split two ways. If it is refused but the connection is still alive, nothing is stored, so I roll back and forget the pending key. If the connection was lost, I keep the key and rethrow. A failure during the INSERT itself, inside my own transaction, is rolled back and nothing is committed. If that error was flagged as interrupted, I rethrow it as a fresh `DbError` carrying only the message and code, so that callers probably stop treating it as an unknown outcome. Inside a caller's transaction I leave errors untouched, because the caller owns the commit.

On the next post of a still-new row with a pending key, I read the row by that key using `LOCK IN SHARE MODE`. The lost session's COMMIT may still be running on the server, and a locking read waits for it instead of seeing a stale absence. If the row is there and has the same column count, I adopt it. The stored values become `m_original`. Unchanged columns take the stored values. A changed column stays changed only if its SQL literal differs from the stored one. Then I clear `m_new` and hand off to the existing update path, now `postChanges`, which already writes only changed columns guarded by their originals. If the row is absent, I clear the key and insert normally.

Reusing the update path is better than inventing a second insert-or-update statement, because it keeps the "columns still hold what we read" check. I also split `load` into a public `load` and an internal `loadRow`. Public `load` and `startNew` must clear any pending key, since moving to another row ends the retry story. The internal reload after a successful insert must not clear it before the commit outcome is settled.

Tests should pin down several cases:
- A COMMIT failing with a lost connection, then a second `post()` that finds the stored row, issues no second INSERT, and writes only differing values.
- The same lost COMMIT when the row was never stored, where the retry inserts.
- A refused COMMIT, after which the retry inserts fresh.
- An interrupted INSERT, which surfaces without the interrupted flag.
- Posting inside a caller's transaction, which passes errors through unchanged.
- `load` and `startNew`, which discard a pending key.